The reader benchmark measures only plain, line-by-line reading. The reader can now also read documents thoroughly, recovering wrapped texts, misplaced tags, a damaged first line, out-of-step Base64 and repeated names. Nothing measures what that mode costs. The benchmark should time thorough reading on the same 32 MiB documents and feed patterns as plain reading, so the two can be compared side by side.

Today BM_Reader builds a 32 MiB document whose section lines are `state.range(0)` bytes long. It feeds that document to a default-constructed DocumentReader in pieces of `state.range(1)` bytes, after announcing the size with expectSize. It runs four argument pairs: 8 KiB lines fed 4 MiB at a time, 2 MiB lines, 64-byte lines, and 8 KiB lines fed 4 KiB at a time. The reader's constructor now takes a Reading that defaults to Plain, so the existing benchmark silently keeps measuring only the plain path.

I'd rather add a third argument to BM_Reader, 0 or 1, than write a separate benchmark function. That keeps one loop, and both modes get the same document generation, piece size and byte accounting. I read `state.range(2) != 0` as Thorough and pass it to the constructor. I then list the four existing shapes twice, once with 0 and once with 1, and update the comment describing the arguments. The 0 rows use the plain default as before, so their names change but what they measure probably does not.

The 64-byte lines are the case to watch, since thorough reading probably pays a per-line cost. So are 4 KiB pieces, where lines split across pieces. Correctness of thorough reading belongs in its own tests, not here.